Pot smoothing in the DSP core costs too much per sample. Programs rewrite their pot smoothing shift registers on every sample, and each rewrite throws away the "pots settled" shortcut, so all pots are re-smoothed every sample even when nothing has changed. A single pot moving also forces work on all of them. Settled pots should cost nothing, and output must stay bit-identical.

Today a single potsSettled flag guards updatePots. It is cleared whenever the latched pot vector differs, whenever any shift SFR is written (the StoreShift case in writeSFR), and on stateReset. Because programs store their shifts every sample, the flag is cleared every sample even when the value is the same. The loop then recomputes raw and smoothed values for every pot, and it sets the flag again only when every step is 0. A single slow pot also keeps the other five busy.

I'll replace the flag with a per-pot bitmask, potsMoving, starting at kAllPots. A new writePotShift sets a pot's bit only when the masked shift actually changes. The latch sets a pot's bit only when that pot's input differs. updatePots walks the set bits with countr_zero, and it clears a bit when that pot's step is 0. That is safe because a pot whose step is 0 already has SFR 16+k and 22+k holding the values this step would write. stateReset must set the mask to kAllPots again. Tests should check that settled pots still produce the same SFR values after a shift rewrite and after latch changes.

In the same pass, satAdd and satSub take over from sat32 over int64 in the handlers. A test checks them against the widened, clamped result on boundary values.